Reading many records from a segment is expensive. Every call to Segment::read_record opens the file, asks for its size, and makes two separate reads. It also decodes the key, the value and the extra vectors whether the caller needs them or not. A refresh pass reads every stored cell once, usually in ascending offset order, and only needs the fixed fields plus, for some cells, the key. It pays the full cost anyway.

The goal is a way to read many records of one segment cheaply, decoding only the requested vectors. The results and errors must be exactly those of read_record, minus the skipped vectors.

Right now read_record does all of its work inline. It opens the file and takes its length. It rejects an offset past the end, or one with fewer than kLengthField bytes after it. It then reads up to kRecordHead bytes of head, checks the length against RECORD_FIXED_SIZE and against the remaining file, and asks RecordHead for damage. After that it reads the whole body into a vector and decodes the fixed fields, the key, the value, the extra vector and the tier. Nothing carries over between calls. A pass over N cells therefore costs N opens and 2N reads, plus decoding vectors that are thrown away.

I want a reader object that keeps one open file and a read window. A bigger read_record cache inside Segment is the wrong place for this: Segment is shared and read_record is const. A per-pass reader owns its state and can be dropped when the pass ends. The reader needs the segment's path, so SegmentReader becomes a friend. It holds the io::File through a unique_ptr so the reader itself can be moved into a map.

To keep the results identical, I will pull the head checks out of read_record into check_head. That function returns the same errors, in the same order, with the same damaged() messages. Decoding moves into decode_record. read_record becomes a thin caller of both, passing RecordParts::all(), and its behaviour stays the same. The reader reuses both functions. A new helper, body_bytes_needed, works out how much of the body to fetch. The key comes first, then the value, then the extras, so reading the extras means the whole body, the value means key plus value, and the key alone means the key bytes. head_only fetches no body at all and passes a null body pointer. decode_record must then skip rather than read: it moves p past the key and value sizes only when those parts are not requested. Tier validation moves ahead of vector decoding, so a bad tier byte still fails even on head_only.

For the window, a read that continues exactly where the last record ended doubles the read-ahead, starting at 16 KiB and capping at 1 MiB. A read anywhere else resets it to 16 KiB. Each fetch is clamped to the file length, and is never smaller than the requested span. Edge cases need care. The head can be shorter than kRecordHead near the end of the file, so I copy only `head` valid bytes into a zeroed buffer before calling check_head, which then reports the same EOF or invalid-data error read_record would. The file length is captured once when the reader opens. If a read fails, the window is cleared, so a stale start_ cannot serve bytes that were never loaded. last_end_ is set only after the head checks pass.

Elsewhere, a CellReader in the block pool can cache one SegmentReader per segment id. Refresh can then read with head_only and fetch keys only for searchable cells.

Tests should cover two things. First, on a segment of about 400 records of roughly 5 KiB each, reading front to back and then jumping backwards, each of five combinations of parts must match read_record with the skipped vectors cleared. A read at seg.size() must fail with UnexpectedEof. Second, in the damaged-record cases, the reader's error must equal read_record's error under all, head_only and key_only.